A county's DXF drawing can today only be produced as one whole string or written atomically to a named path. When the destination is already open or is already a temporary file, there is no way to write to it without holding the whole drawing in memory. The text should stream to any caller-chosen destination.

Right now the Dxf builder accumulates its text and, when given an AtomicFile, flushes it in pieces of AtomicFile::kFlushSize through FlushWhenFull. That ties streaming to one kind of destination. The in-process drawing job calls WriteTownshipDrawing on drawingName_, which is Create's temporary file. That makes a second atomic write over a file that is already being made atomically, and it re-reads the .lx file from disk. I want to declare a sink, a function taking a string_view that may throw, and a WriteDxf that hands it the DxfText in pieces of about 64 KiB. Dxf then flushes to the sink whenever its buffer reaches the piece size. I keep the piece size small enough that the allocator can probably reuse the buffer from one drawing to the next. WriteDxfFile can then likely be rebuilt on top of WriteDxf, which still needs checking.

The job can then project the text it already holds and stream into its own ofstream, reporting errno if the flush fails. The last partial piece has to be delivered after the final group, or the tail is lost. A test should check that the pieces, joined together, equal DxfText for both values of byReliability. It should also check that no piece but the last is much under the piece size, and that an exception thrown by the sink propagates out of WriteDxf.